The diagnostics test that replays the scenario fuzz corpus and regression inputs carries its own copy of the checks that define a good analysis result. Those checks are that findings stay within their file's lines, columns start at 1, the human renderer does not throw, and the JSON output parses and its error and warning counts match the findings. The fuzz harness should enforce exactly the same properties, so the test and the fuzzer cannot drift apart. A failing saved input should also be reproducible outside the test suite.

Today the test loops over the "corpus" and "regressions" folders under SCENARIO_FUZZ_DIR. For each file it splits the bytes at the first NUL into line text and optional train text and runs tool::analyse_pair with {"PROVA", "1"}. It then asserts per finding that the line is at most line_count() + 1 and the column is at least 1, skipping findings on line 0 and those with no text. Last, it checks render_human does not throw and that the render_json output parses with errors plus warnings equal to the number of findings. All of this is test-only logic built on gtest macros, so the fuzz target can't reuse it and probably checks less, or checks it differently.

I plan to move this into a plain function under fuzz/check_harness.h, something like fuzz::check_analysis_case. It takes the raw input bytes and returns an empty string on success or a description of the first violated property. A string return keeps it usable from both gtest and a libFuzzer entry point, which can abort on a non-empty result. It avoids a gtest dependency and the cost of throwing across the fuzzer. The test then reduces to comparing the result to "" with the filename streamed in. The test also needs the new include, and the test target probably has to link whatever library holds the harness.

Edge cases must carry over unchanged. Input without a NUL gives no train text. Findings with line 0, or on a file whose text is missing, are skipped. A missing train_text must not be dereferenced, and a render_human exception should become a message rather than escaping. The returned message should name the finding code so failures stay as informative as the current per-finding output.